If a key is pressed while the motion test in the move dialog is still waiting for the machine to become free, the test ends at once. No move is made and no link counts are shown. A stop should come only after at least one whole cycle, so the test always does something visible and ends where it began.

Today, Tprzesun::testClick waits with WaitWhileBusy and checks that the link is connected. It then runs a while (!m_stop) loop. A key that arrives during that wait sets m_stop, so the loop body never runs: no ReadPositions, no forward and back moves, no caption callback. The cause is that the condition is tested before the first cycle. Clearing m_stop before the loop would throw away a real request to stop. Turning the loop into a do-while is better: it checks the stop only after each cycle. The first cycle always completes, a key still ends the test after it, and the early returns on a failed wait, a lost link or a failed read stay as they are. I will also update the header comment on testClick to say "at least one whole cycle".

The test makes the rig's sleep hook set rig.stop, so the stop arrives during the first wait. It then checks the commands sent. The 0xFE/200 record should appear 20 times, the +1000 and −1000 moves once each. The caption should fire exactly once, and X1 should end at raw position 0.